A text field holding a very long value, say a million letters, still costs too much to draw when it is not being edited. A multi-line field that has been scrolled lays out its whole value on every draw. When only the start of the value is laid out, its scroll bar spans only that start, not the whole value. The share laid out is also guessed from the box's area rather than from what actually fills the box. Checking such a value counts every character even when no length bound is set. Drawing and checking should cost about what the box shows, and the scroll bar should still match the full value.

Today `ShownEditText()` decides how much of the edit text a draw lays out by guessing from the box's area. It takes twice the width times the height in page pixels and clamps that between `kLeastShownText` (4096) and `kMaxLaidOutText`. It hands back the whole text when the field is the site's active control, when the caret or selection reaches past that count, or when the layout's scroller offset is not zero. That last condition is the costly one: a multi-line field scrolled even slightly lays out a million letters on every paint. When the start alone is laid out, the layout only knows that start. Its scroll bar's overflow is therefore the start's height, which is far less than what the field shows once it is clicked and laid out in full.

I want the measure to be what actually fills the box, not an area heuristic. `ShownReach()` gives how far down the text shows: the box's height, plus, for multi-line text, how far it is scrolled. It takes the larger of the scroller's offset and the host's scroll bar position, clamped to `kMaxLaidOutText`. `DrawContent` then starts at a small count and lays that start out, multiplying the count by four until the layout overflows that reach or hits `kMaxLaidOutText`. This needs a new `CTextLayout::Overflows(height)`. For multi-line text it compares the text height with the reach. For a single line it checks whether the laid-out lines placed fewer characters than the model holds. Because growth is geometric, the wasted work stays within a constant factor, so I can lower `kLeastShownText` to 256.

Repeating that search on every paint would throw away the gain. So I remember the count that filled the box, together with the text it was found for (`isSharedWith` on the edit text, which is cheap) and the box's width and reach. The search runs again only when the text changes or the box grows wider or reaches further. A box that shrinks can keep the old count, since more than enough is still laid out. Each trial layout counts as a work step weighed by its length, as the final one already does.

A start that is scrolled no longer has to be the whole text, because the reach now includes the scroll. One case still does: multi-line text whose style class sets `vertical-align` to middle or bottom. Where its lines stand depends on the height of the whole text, so a start would place them wrongly. The caret, selection and active-control rules stay as they are. The cut still steps back one character so it does not split a surrogate pair.

For the scroll bar, `SetText` takes the length of the whole text as well. The layout keeps the ratio of whole to start and scales the text height by it in `UpdateScrollBar`, capped so the result fits in an int. Separately, `Validate` calls `WithoutBreakMarkup` over the value only when a maximum or minimum length is actually set, because that pass reads the entire million letters.

The test should use a multi-line field of several heights, small to tall, holding a million letters. Over several paints, the model should never hold more than a small fraction of the value. A scroll bar must exist, and its maximum should come within about a twentieth of the maximum seen once the field is clicked and laid out whole. After leaving the field, the stored value must be unchanged.